Pressing Ctrl+S, or the Save button in the synth list, can report "mine.tarvelo has been saved." before the file is safely on the disk, and the window waits while the disk syncs. The click should return at once. The status line should stay quiet about success until the saved file really exists under its final name. Only then should it say the synth has been saved. Otherwise a user who quits, or loses power, right after the message can lose a synth they were told was safe.

As I understand it, the save path behind OnListSave probably does three things on the window's thread: it writes the work file, syncs it, and puts it in place through PutFileInPlace. It then sets the "has been saved." status right away. That means the UI blocks for the length of the sync. The status is tied to the click returning, not to the file being on the disk. I want the write and the sync handed to the background saver. The window thread should only pick up finished outcomes and turn each one into a status line. A message from the window thread is then always true, and a slow disk never freezes the window.

The work file is claimed with ClaimWorkFile and renamed into place only at the end, so the target name must not exist until the sync has completed. I am also changing PutFileInPlace to open the work file O_RDWR instead of O_WRONLY. The fill or the sync step on the saver side probably needs read access to the descriptor. I still have to check what relies on that. Failure paths such as an open error releasing the work file have to keep working when they run off the window thread.

The test should hold the sync tagged "tarvelo-save" and click Save. While the hold lasts, it should check three things: the status is not the "saved" message, the final file is absent, and no sync has run on the window's thread. After release, it waits for the saver to go idle and takes exactly one outcome. It then checks that the status now reads "mine.tarvelo has been saved." and that the file exists. Finally, it stops the saver cleanly, with zero pending work.